Scenes pushed from the novel scene are passed around as raw pointers, and ownership is managed by hand with new and delete. That makes leaks easy when a path skips the delete. Scene ownership should be explicit and released automatically, with no behaviour change: scenes are still dropped when the novel scene sits on no stack.

Today CSceneNovel::PushAbove takes a raw IBaseSceneState*. PlayMovie, OpenDialog, ShowCG and the log branch of CheckMenuRequests each allocate a scene with new and hand it over. PushAbove then passes it to QueuePush on the stack, or deletes it by hand when GetStack() returns null. The stack itself is moving to unique_ptr storage for its scenes and queued commands. I want the novel side to express the same ownership. So PushAbove takes a std::unique_ptr<IBaseSceneState>, and the header needs <memory>.

QueuePush still takes a raw pointer, so PushAbove releases the unique_ptr into it. When there is no stack, the unique_ptr simply goes out of scope and frees the scene, which is why the explicit delete can go. All callers switch to make_unique, with std::move for the ones that name the scene first, and I should check for any other PushAbove callers. A test should confirm two things: a scene pushed with no stack is destroyed exactly once, and a scene pushed with a stack ends up on top after Update.